A device profile can describe a camera picture and a photo library, but it has no way to describe a movie. Tests and demos that need the camera to hand back a recording, or the library to offer a clip next to pictures, cannot set this up from the profile JSON. The wanted outcome is a `cameraMovie` key in the profile, holding a file path or null, read the same way `cameraPicture` is. The `photos` list should be accepted as holding movie files as well as pictures. Bad values should fail with a message that names the key.

The profile reader today accepts a fixed set of top-level keys through `onlyKeys`, so any new key is rejected as unknown. `cameraPicture` is handled with a clear pattern. When the key is present and null, the optional is reset. Otherwise the value must be text, and a wrong type fails with the key named. `photos` must be an array of strings. Its error message still says "picture file paths", which becomes misleading once the library can hold movies. The picker work elsewhere reads `cameraMovie` off the profile, so the field needs to exist on `DeviceProfile`, probably as an optional string like `cameraPicture`, and it needs a JSON spelling.

I'll add `cameraMovie` to the allowed key list and parse it with the same null-or-text shape as `cameraPicture`, reusing the `text` helper so the failure message names "cameraMovie". I could fold both keys into one generic optional-path helper. But these are only two small blocks, and keeping them parallel makes the reader easy to follow, so I'll copy the shape. For `photos` I'll leave the parsing alone and only reword the error to "a list of picture and movie file paths". Telling movies from pictures in the list belongs to the picker, which can check the file's extension and whether it exists. The reader should not do that, because paths in a profile may not exist at load time.

Edge cases include the key being missing, which should keep the phone default of no movie. An explicit null should also give no movie. A number or array should be rejected with the key in the reason. A relative path like "movies/demo.mp4" should be stored verbatim, just as "codes/scale.png" is for the picture. The reformatted `onlyKeys` call is only layout. The key set grows by exactly one.

In the tests, the every-key case sets `cameraMovie` and adds an .mp4 to `photos`, then checks that both come back as given. The defaults test checks that `cameraMovie` is empty when the key is absent and also when it is null. The damaged-input table gets `{"cameraMovie": 3}` and expects the reason to mention "cameraMovie". That keeps the new key under the same guarantees as every other key: it is read, it is defaulted, and it is validated.